Connecting through psqlODBC fails when a user name or database contains "=" or is empty, because that driver keeps the braces around such values. Values should get braces only where the connection string grammar needs them. Also, a mistyped or unregistered driver name currently surfaces only as an obscure driver-manager error. It should be named, along with how to list the registered drivers.

Right now QuoteOdbcValue wraps a value in braces when it is empty, has a blank at either end, or contains any of ";{}=". The "=" and empty-value cases go beyond what the grammar needs: "=" ends nothing inside a value. Some drivers, psqlODBC for UID and Database, then keep the braces as part of the value. I'll brace only for ";", "{", "}" or a blank at either end, and let an empty value pass as is. The header comment has to say the same. A value still can never add attributes. Tests should pin that "a=b" stays plain, that "odd=user;PWD=x" is braced, that a single trailing blank is braced, and that "" stays "".

For the unknown-driver message I'll declare RegisteredOdbcDrivers here. It asks the driver manager for its driver list, the same list `odbcinst -q -d` prints. ConnectFailureText can then compare names ignoring case and skip the check when the driver is given as a library path. A test can point ODBCSYSINI at a temporary odbcinst.ini to control what is registered.